The group box should look and lay out right in three cases that the tests do not yet check. When panel style is turned back off, the children should return to exactly where they sat beside a side caption. A disabled box should paint in its disabled style's colour rather than its own. A transparent box should show its parent inside in the native look as well as the custom one. Without these, a box switched between modes or states can be misplaced or wrongly painted without any test noticing.

The group box tests already cover a side caption (alLeftCenter), then panel style with a border width of 4, and a negative width taken as none. That leaves the child at Left 6, then 2. Nothing checks what happens when PanelStyle().SetActive(false) follows. If the box does not lay its children out again on that change, the child probably stays at the panel position. So I record the child's BoundsRect while it sits beside the caption and expect that same rect once panel style is off. The check is on the whole rect, not just Left, because the top moved as well. Whatever path panel-style changes take to trigger a relayout may need a look to make sure deactivation takes it too.

For painting, the tests prove that an enabled box is white inside at (50, 30), but nothing covers StyleDisabled. I set its colour to clYellow and loop disabled first, then enabled. Starting disabled matters: if the test started enabled, the white could simply be the initial paint. Going back to enabled also proves the box switches back to its own colour rather than keeping the disabled one.

The transparency test currently runs only in the default look. The native look likely takes a different painting path, and that path may fill the inside regardless of SetTransparentView. I loop over SetNativeStyle(false) and SetNativeStyle(true). In each pass I explicitly set transparent view to false first, because the previous pass leaves it true. I then expect white, then the form's red. Each assertion streams the loop variable so a failure names the look or state it came from. If the native path or the disabled colour fails, the painting code needs a fix alongside these tests.